The picture-answer check in BankContentCheck reads its description file with the old byte-file reader. Elsewhere in the program, file reads and writes now go through a single shared set of file routines that also report errors in one way. This check should use those routines too. It should then read only regular files, the same as the other callers, and stay under its size cap.

CheckPictureAnswer builds a name from "NONE", the letter, the key and ".pic". It then reads that file from options_.descriptionFolder with ReadFileBytes, capped at 1u << 20 bytes. It passes a reason string but never looks at it. If the read fails, the check just returns, because the picture was probably drawn some other way. The other callers are moving to the shared reader in text/SafeFile.h, which takes a FileError pointer instead of a string. So I include that header and call ReadRegularFile with the same path and cap, and pass nullptr for the error. The unused string goes away rather than being changed into a FileError nobody reads.

The behaviour stays the same: any failure still means a silent return. From the name, ReadRegularFile probably refuses anything that is not a regular file, and that case also ends up in the early return. I still need to confirm that.

A test should check three things. A regular .pic file of allowed size is still compared against the answer. A missing file is skipped quietly. A file over the cap, or one that is not a regular file, is skipped and does not fail.